Some benchmark operations change the database when they run, for example by checking members in or writing sales. Each timed run of our side or of the SQL floor then starts from a different state than the last, so the timings and ratios are unfair. Every timed run needs to start from the same state, without that reset counting in the time.

Right now the run loop warms the caches by calling op.ours once and op.floor once. It then times op.ours and op.floor alternately, op.repeats times, and compares their medians. Nothing restores the database between runs. An operation whose ours side writes rows therefore leaves the floor, and every later repeat, working against data that has grown. I want each Operation to be able to carry an optional untimed setup callback on Database, which the struct already has to gain. It runs before every call of either side: before the warm-up of ours, before the warm-up of floor, and inside the loop before each timed ours and each timed floor.

I considered putting the reset inside the ours and floor lambdas themselves, but then the reset would be timed. The floor also only gets a Floor, not the Database. The callback is empty for most operations, so each call is guarded and those operations behave exactly as before. When an operation has no floor, only ours gets the reset inside the loop.

A test should check two things. First, that the callback runs once before each timed call of each side. Second, that it runs outside the time taken by timeMs.